ComboBox, TextField and TextArea each keep their own copies of the character and byte input limits, the last-seen text and the TextChange event, along with near-identical Edit menu wiring. Fixes to how text changes are reported drift apart among the three. They should share one implementation so all three behave the same, with no change in behaviour for users.

Today ComboBox derives straight from Control and carries its own mLimit, mLimitBytes and mLastText. It declares a TextChange std::function with an inline OnTextChange and offers LimitText and LimitBytes getters. TextField repeats the same fields and getters, and TextArea holds an InputLimit and its own mLastText. Each class has a private textChangedByWidget that compares the text against mLastText and raises TextChange only on a real change, so a refused edit stays silent. I plan to move the limits, the last-text record, the TextChange event with OnTextChange, and the getters into a shared TextControl base that all three derive from. The setters stay in each class because each one applies the limit to its own widget (setMaxLength, the validator).

The ComboBox header then loses those members and keeps only mAutoComplete, mQuiet, the validator and the key-tracking fields. Its own textChangedByWidget stays for now, probably because autocomplete and quiet updates need special handling, and it should forward to the shared reporting. In the .cpp files, the per-menu AddMenuHandler lambdas collapse into one shared helper for the Edit menu. Tests should check that TextChange fires once per real edit and not for a refused or unchanged one, that the LimitText and LimitBytes getters still return what the setters were given, and that the Edit menu items still act on the line edit.